Drilling down from a by-warehouse row of the in/out summary (and the daily and period reports like it) finds the warehouse by the name shown in the row. When two warehouses share a name, both rows open the detail of one of them. When a warehouse has been deleted, its row shows only a label such as "（已删除的仓库 …）", and the detail opens with no warehouse limit, listing every warehouse's lines. Each row should open exactly its own warehouse's lines. A row whose warehouse no longer exists should open nothing and say why.

Today `itemAndWarehouse` takes the warehouse name from the row's name column. It runs `select min(fnumber) from tblStock where fname=?` on that name and puts the result into `txt(2)` and `txt(3)` of the goods detail. That breaks in two ways. With a duplicated name, `min` always picks the lowest code, so the second warehouse's row opens the first warehouse's lines. A deleted warehouse's row carries the coalesced label instead of a real name. The lookup finds nothing, the range comes back empty, and the detail probably opens unfiltered, showing every warehouse.

The name is the wrong key, and no smarter lookup by name can fix that. The row has to carry the code itself. The summary queries already join the warehouse as `e`, so I can select `e.fnumber as fStockNumber` beside the name and add it to the group by. In the by-warehouse column tables I add a hidden "仓库代码" column as the very last column, so no existing column index moves; the test itself reads a column by position. `itemAndWarehouse` then reads that cell. It no longer needs a `Connection`, so every caller in `rules()` drops that argument.

If the code cell is empty, the warehouse was deleted. Falling back to an open range would repeat the bug, so in that case I return a `DbError`. Its message quotes the row's label and says there is no warehouse code left, so the detail cannot be opened. Because that label contains "已删除的仓库", a test can check for it. The same change has to reach each report that feeds these rules: the period-based summary's SQL and columns, and the daily/summary column builder when `byWarehouse` is set. The builder needs a matching query change too, which I still need to check.

The test runs "inOutSum" by warehouse on the sample fixture and picks warehouse 02's row of A01. It covers two cases. In the first, every warehouse is renamed to one name, and `DrillDown::target` must give "02" for both `txt(2)` and `txt(3)`. In the second, warehouse 02 is deleted, and the target must fail with an error naming the deleted warehouse.